The command-line tool converts a single map picture per command. Users want to pass several pictures that share one chip sheet, with one progress bar covering the whole command. At the moment every picture would restart the bar and its clock, and the percentage is computed from that one picture's cells. When a run stops because the sheet overflows, the reported cell must still belong to the picture that overflowed, counted within that picture's own scan.

At present CliHost keeps the progress maximum and position as 32-bit values for one run. SetProgressMaximum restarts sinceStart and sinceDraw on every call. ProcessEvents records OverflowCell from position when it notices the chip count going past SheetCapacity. With several runs in a row this breaks in three ways. The bar goes back to zero for each picture. The delay before the bar appears counts again from each picture's start. If position turns into a running total over all pictures, the overflow cell would no longer be an index within the picture's scan order. I want the caller to give a span: the cells already covered by earlier pictures, and the total for the whole command. Then maximum becomes that total when one is given, position becomes offset plus the run's value, and both move to int64_t because the sum over several pictures can grow past 32 bits. The clocks start only when they are not yet valid, so there is one clock per command.

OverflowCell now comes from the raw per-run value in SetProgressPosition, and it stops changing once Overflowed is set. That means it no longer depends on position. The caller probably gets the total from image headers, so that total can be 0 when a header does not give a size, or it can be wrong. To cope with that I clamp the percentage to 100 in DrawProgress. A test should run several pictures against one sheet, check that the outputs match a reference chained scan, and check that the overflow cell the command reports is within the picture that overflowed.